Across the application, code that returns to a work area it found by alias, got from current(), or took as a fixed number calls Select and throws away the status with a (void) cast, on the grounds that it "cannot fail". When it does fail, the program goes on silently in whatever area is current. Worse, a number of 0 makes Select take the first free area. The engine should give a way to return to such an area that needs no status to ignore. A bad number should end the process loudly, naming the number, instead of drifting into the wrong area.

Today Engine::Select(int) returns a Status, and 0 means "the first free area". Callers that switch back to an area they already know, such as one FindAlias found, a saved current(), or a program constant like kVariantArea, write (void)db.Select(x). Comments in several files justify those casts. The trouble is that FindAlias returns 0 when the alias is missing, and some callers pass its result straight through, for example db.Select(db.FindAlias("ARUTOR")). In that case Select quietly moves to a free area and the code reads fields from the wrong place.

I want a separate entry point, Reselect(int n), that returns nothing and requires 1 <= n <= kMaxAreas. Any other number is a fault of the program, so the process aborts with "program fault: Reselect(n): no work area has that number" on stderr. I prefer that to keeping Select and checking the status at every call site: these callers have no sensible recovery, and an abort names the bug. Reselect must not touch the area's table or position, and it must allow an empty area, because kVariantArea is selected before Use.

Every (void)db.Select site in the callers moves to Reselect, and the comments that excuse the casts go away. The tests should pin down several things: going back to an empty area 5 keeps it unused; going back to a used area keeps its recno; kMaxAreas itself is accepted. For 0, -1 and kMaxAreas+1 there should be death tests that match the message, run in the threadsafe style.